Test output that prints timestamps is normalised by replacing each "YYYY-MM-DD HH:MM:SS" stamp followed by two spaces with "<T>". This currently depends on the standard regex library for one fixed-shape pattern. We want the same masking without that dependency, so the test helper is lighter to build and run, with output unchanged.

Today maskStamps compiles a static std::regex for four digits, dash, two digits, dash, two digits, a space, three colon-separated digit pairs, and then two spaces. It runs regex_replace to swap each match for "<T>". That pulls in <regex> for a pattern that has no alternation and only fixed-count repetition. Every stamp is exactly 21 bytes of a known shape. So I'll write a small helper, isStamp, that checks 21 bytes against a template string where 'd' means any ASCII digit and any other character must match literally. Then I'll do a single left-to-right scan: at each position, if at least 21 bytes remain and they match, I append "<T>" and skip 21. Otherwise I copy one byte.

regex_replace also resumes after each match and does not overlap matches, so the output should be the same. Checking the remaining length first keeps isStamp from reading past the end of the string. Tests should pin down a stamp at the very end of the text, a truncated stamp near the end, a stamp with only one trailing space (left alone), two stamps back to back, and text with no stamps. Once this is in, the <regex> include can go. Other files probably still need a look for any remaining regex use.